The month-name table near the top of the date-formatting helpers is wrapped across two lines with hand-aligned continuation, while the weekday table right above it sits on one line. Make the two tables read the same way, without changing any behaviour.

Right now kWeekdays is a single-line initializer, but kMonths is split after "Jun" and aligned under "Jan". Both tables are fixed-size arrays of names, indexed by WeekdayName and MonthName. Those functions guard their bounds and return "???" when a value is out of range. The wrapping is probably a leftover from an older line-length limit. It makes the two parallel tables look different for no reason, and the hand alignment breaks as soon as the declaration is renamed or retyped.

I'll put all twelve month names on one line, matching the weekday table. Re-aligning the wrap would keep the mismatch. The entries and their order stay the same, and so do both accessors and their "???" fallback, so no caller is affected. If there is a formatter config, it needs a look so it doesn't wrap the line back. Any existing tests that map 1 to "Jan" and 12 to "Dec", and 0 or 13 to "???", should still pass unchanged.